The date readers for slash and kanji forms keep repeating the same unwrap-the-day-then-complete step whenever a short date like "12", "3/12" or "3/today" has to be filled in from today. Each copy checks things in a slightly different order, so the paths are easy to let drift apart. I want short-date completion to handle a missing day in one place, so every reader behaves the same way.

Right now CompletedForm takes a plain DayField, so every caller first produces an optional day from DayNumber or SpecialDay, bails out if it is empty, and then dereferences it. ReadSlashDate does this three times: for a lone number, for a month followed by a special day, and for month/day without a year. Each branch also checks that the leading field was bare, meaning no era and no sign. ReadKanjiDate repeats the same unwrap before completing. The logic is identical, but it is spread out and the order of the checks varies. I will move the empty-day check into CompletedForm by having it take an optional DayField and return nothing when the day is missing. Its header comment needs to say this.

In ReadSlashDate, the bare check is still local, so I'll put a small lambda there that refuses non-bare input and otherwise forwards to CompletedForm. Each branch then becomes one line. The leading SpecialDay path passes its optional straight through. I considered having the lambda unwrap the day and keeping CompletedForm unchanged, but the kanji reader needs the same thing, so the shared function is the better home for it. Tests should show that a signed or era-marked lone number, or a signed first field before "/", still gives nothing. They should also show that an invalid day number gives nothing, and that valid short forms in both readers still complete to the same dates.